The C++ sources have no single, enforced layout. In the COM-port combo box code, short helpers sit on one line, switch cases pack the label, the call and the break together, and some loops run past the column limit used elsewhere. Other files mix include orders and wrap long calls differently. This makes reviews noisy, because reformatting creeps into unrelated changes, and makes the code harder to scan. I want every source file brought to one consistent style that a standard formatter can reproduce and check, with no change in behaviour.

The combo box file works, but its layout follows no rule. `Q` is a one-line function body. `CurrentValueText` and `ApplySetting` put each case label, its statement and any `break` on one line. In `ItemsOf`, the baud-rate loop body sits on the same line as its `for` header and runs long, while the data-bits loop is just short enough to stay on one line. Nothing in the build stops the next person from writing things a third way. The other sources have the same problem: one-line member functions, includes out of alphabetical order, and long `arg` or `invokeMethod` calls wrapped by hand.

Fixing this by hand, file by file, would drift again within weeks. So I am letting a formatter own the layout and running it over the whole tree in one go. That way later changes only carry real edits. I am accepting the formatter's choices even where they look odd. One example: it moves the `invokeMethod` arguments, the lambda included, onto a single continuation line. Arguing with individual outputs would defeat the point. I will choose the settings so that short functions are never collapsed onto one line, case bodies always go on their own lines, and long lines are wrapped at one fixed column.

The main risk is changing meaning without noticing. In this file that is not possible. The switch statements over `FComProperty` keep the same cases, the same calls and the same `break`s. The early return on `currentIndex() < 0` and its comment stay as they are. The trailing `return QString()` after the switch also stays. Include sorting is the one place a formatter can cause trouble. In another file it moves `ModbusRequests.h` and `NativeRequests.h` after `MainForm.h`, and `QCheckBox` up among the Qt headers. If any header depends on being included after another, reordering could break the build. I need to compile everything after sorting and fix any such header so it includes what it needs itself.

The style settings should be checked in at the repository root so editors and CI pick them up automatically. Ideally, CI also runs the formatter in check mode so the style stays enforced. Generated files and third-party code, if any, probably need to be excluded. The reformat should go in on its own, with no other edits, so that blame tools can skip over it.

Since this is about layout only, no new unit tests are needed. The existing tests should pass unchanged, and a full build should succeed after the include reordering. The lasting check is that running the formatter over the tree leaves no differences. The CI format check should enforce exactly that, so that a badly formatted line fails the build.